Today a menu-bar walk hands nothing back until the whole fetch has finished. For a large application this means the bar and its top-level items arrive only after every menu beneath them has been read. A user of the walk should be able to get the bar as soon as its items and the first menu are in, with the remaining menus filled in as they arrive. This matters because it makes the bar usable much sooner.

At present `AtspiCallQueue::run` loops, dispatching replies until nothing is left, the application goes quiet, or the deadline passes. The caller only regains control at the end, so it cannot look at partial results in between. The queue also keeps no record of which order key each outstanding call was sent with. Once a call leaves `m_queued` it sits in `m_out` without its key. So there is no way to ask whether anything at or before a given position in reading order is still pending. I want two things. The first is an optional callback that `run` invokes after each batch of replies, before the next calls go out. It may queue calls itself, so the loop has to tolerate new calls. The second is a query, `hasCallUpTo(prefix)`, that reports whether any queued or unanswered call has an order whose leading `prefix.size()` bytes compare less than or equal to the prefix.

To support that query, each `Call` keeps its order. It must be copied from `m_queued.begin()->first` before the erase, not after. For the queued side I only need to check the first entry, because the map is sorted. The outstanding calls need a scan of `m_out`.

The fetch layer builds `subtreeComplete` on top of this query and passes the callback through. Bar items get an empty key so they go first. A test should check three things: a call still outstanding with an order below the prefix makes `hasCallUpTo` true; calls ordered after the prefix do not; and the callback actually fires between batches.